The simulator's main program launches a follow-up command with SDP_ROM_PORT set by way of its own spawn-and-wait helper. That helper duplicates the launcher the USB bus path already has. Both paths should start commands, pass variables and report exit status the same way, so there is one place to maintain.

Today runUnderBus in the sim namespace builds a variable list from the bus environment plus extra. It copies environ, skipping names being replaced, then spawns the command, waits through EINTR, and returns the exit status, or 128 plus the signal number, or 127 if spawning fails. When there is no bus, main uses a local runCommand that does the same thing by hand for one variable. It matches on a "name=" prefix and carries its own spawn.h, wait.h and environ declarations. The two can drift apart. Both avoid setenv because the ROM's threads are already running.

I'll split the environment-and-spawn body of runUnderBus into runWithEnvironment, declared in the header next to it and taking any list of pairs. runUnderBus then only assembles bus.environment() plus extra and calls it. main calls sim::runWithEnvironment with SDP_ROM_PORT and drops runCommand and its now-unused includes. A test should check that a replaced variable appears once with the new value, that exit codes pass through, and that a missing command gives 127.